The headless painter that stands in for the host's paint interface in tests does not behave like the host in several ways. Ending a session from the painter side never tells the canvas, so a canvas's session-end handling goes unexercised. Strokes can only be ended plainly: there is no way to cancel one, or to end it by handing the canvas the whole sample list the way the host can. Point weights are also gathered at frame 0, in the object's own space, ignoring the current time and space warps. Tests need all of these host behaviours to be reproduced faithfully.

Today `EndPaintSession` only clears `painting_` and returns TRUE. Only `SystemEnd` calls `SystemEndPaintSession` on the canvas, and it does so only when a session is running. The host notifies the canvas however the session ends, so a canvas that calls `EndPaintSession` itself is never told. I'll move the notification into `EndPaintSession`, guarded by an early return when not painting, and have `SystemEnd` just call it. Re-entry is the danger: the canvas's `SystemEndPaintSession` probably stops painting and calls back into `EndPaintSession`. Because `painting_` is cleared before the canvas is called, the nested call returns at once. On the canvas side, `FxObPainter::StopPainting` calls `EndPaintSession` and will now get its own session-end callback, which probably leads back into `StopPainting`. So it needs a `stopping_` flag that is set on entry, cleared at the end, and makes nested calls return early.

`Stroke` always finishes with a plain `EndStroke`. I want it to take an ending mode. Plain keeps the current behaviour. Cancelled calls `CancelStroke`. The third mode skips the per-sample `PaintStroke` calls and hands every sample to the array form of `EndStroke`. The awkward part of that third mode is weights. The array `EndStroke` carries no weights, so the canvas calls `RetrievePointGatherWeights` for each brushed sample on a node. Answering with `weights_` would give every sample the last sample's values. So while gathering I'll snapshot `weights_` per sample into `strokeWeights_`, keep the per-sample hit nodes in `strokeNodes_`, and set `replaying_` around the call. During replay, each query for a node advances `replayNext_` to the next sample hitting that node and returns that sample's weights for that node. If the canvas asks more times than there are such samples, the search finds nothing and the answer falls back to the live `weights_` entry, which is reasonable. The snapshot copies all node weights per sample, which is fine for a test painter. After `EndStroke` returns, I'll clear the replay state.

Gathering uses `EvalWorldState(0)` and `GetObjectTM(0)`. That gives wrong positions on any frame other than 0, and wrong positions whenever a space warp has moved the points into world space. I'll read the time from `GetCOREInterface()` (falling back to 0 if there is none) once per stroke and pass it into `Gather`. Since the points come from the world state, the matching transform is `GetObjTMAfterWSM(t)`. Without a warp that should be the object TM, so existing behaviour at frame 0 is probably unchanged.

While I'm in `Stroke`, its `PaintStroke` call passes `{}` for the vector arguments and a literal 0 for the index, even though the per-sample arrays exist. I'll pass `zero[i]` and `index[i]` so the plain and array paths feed the canvas the same values. I'll also count hits into `lastStrokeHits_` so tests can check that gathering found anything. Finally, the `painting_` check moves ahead of the canvas lookup, because a canvas is only asked while a session runs.

Tests should cover these cases:
- One session end produces exactly one canvas notification, whether it is started by the painter or by the system, and the `FxObPainter` path does not recurse.
- Cancelled calls `CancelStroke` and not `EndStroke`.
- With a multi-sample stroke over two nodes, the array ending gives each `RetrievePointGatherWeights` call the weights of the corresponding sample in order, not the last one.
- Weights follow the current time and a space-warped position.
- The hit count matches the samples that touched a node.